The program remembers only four settings in config.txt: the output folder, the output language, the output format and the interface language. It forgets everything else between runs. That includes whether a failed file ends the batch or is marked so the batch goes on, whether files that already have subtitle files are skipped, which extra formats are written, the main window's size and place, and the folders the file dialogs were last left in. These should be kept across runs too. Files written by older versions must still load with sensible defaults, and older versions must still read the first four lines of new files.

Today parseSettings reads lines one to four by position: the output directory, the output language, the output format and Lang. An empty fourth line gives "en", and every line after the fourth is ignored. settingsLines writes back exactly those four strings. The new options probably already exist in the window, as the keep-going and skip-existing boxes and an also-formats button, and on the command line. But nothing persists them, so each run starts from the defaults.

I keep the four positional lines first and unchanged, because older versions read only those. After them I append one "name=value" line per new setting. Adding a fifth and sixth positional line would be fragile: every later addition would depend on order, and unknown or missing entries could not be told apart. With names, parseSettings can skip any line whose first '=' is missing or at position 0, and it ignores unknown names. A file from an older version then leaves the struct defaults in place: keepGoing true, skipExisting false, and everything else empty. The booleans are written as "1" or "0", and only "1" counts as true. The extra formats are joined with commas and split back with SkipEmptyParts. The window geometry is raw bytes from saveGeometry, so I store it as base64 to keep it in one Latin-1 line, and I write it only when it is non-empty.

Folder paths are the awkward edge. Their values are taken whole after the first '=', so an '=' inside a path survives. A path containing '\n' or '\r' would split the file apart, though. I drop such a folder rather than invent an escaping scheme, which also leaves the dialog folder empty after the next load. Empty folders are not written at all. The header needs the new fields with these defaults, and an updated comment saying that named lines after the fourth are read. A four-argument constructor keeps existing brace initialisations like Settings{"C:\\out", ...} compiling.

The tests should check three things. First, the first four CRLF lines stay a prefix of the saved file, so the old exact-bytes comparison becomes startsWith. Second, every new field round-trips through settingsLines and parseSettings, including geometry bytes with 0xff in them. Third, a four-line file with junk lines such as "colour=red", "=1" and a line without '=' keeps the defaults, and a media folder containing a newline comes back empty.